When the program is started with relative file paths, those paths are stored exactly as given. That happens for a layout, a technology file, or the technology folder in the settings. Later the program may be started from a different folder, or a file may be handed to a second instance. The recent entries and saved names then point nowhere. Files should be remembered by their full path wherever they are opened from. Separately, an "&" in a recent file's path currently shows as a mnemonic in the layout window's popup menu.

TMainForm::OpenDataFile is the single entry point for every way of opening a data file. That covers the toolbar, the recent menu, the command line and the handoff to another instance. Today it takes F and recentTecFile exactly as given. A relative name typed in one folder goes into the recent lists and the settings as-is, and that name means a different file once the current folder changes. The settings loader reads the history entries and the technology FileDir back unchanged as well. I'll normalise once at the top of OpenDataFile, after the busy check. The parameters get renamed so that the local F and recentTecFile stay the names the body uses. Every caller is covered that way, without chasing each one. The conversion leaves empty strings and absolute paths alone, and otherwise cleans the path against the current folder. The settings loader needs the same conversion, because old files may already hold relative entries. Those still resolve correctly while the program runs from the folder they were written in.

Both recent-file menus should share one caption helper that doubles "&". The main menu already does the escaping inline, but the CAD popup does not. A test should start the program in one folder with relative arguments. It should check that a second instance receives an absolute path, then restart from the root folder. The recent entries must still open, and the written settings must name the same files. Another test should check that "&" appears literally in both menus.